Some notification test and source files are out of step with the project's formatting style. One table row in the permissions test is too long and has to be wrapped, and a stray blank line sits before a closing brace. Bring them into line so the formatter check passes and reviews stay focused on real changes.

In the notification tests, one row of the ParsesOnlyWellFormedAnswers table puts its JSON input and expected answers on a single line that runs past the column limit the other rows respect. The slots test also has an empty line just before its closing brace. These are probably what a run of the project formatter flags. The same pass touches the permissions source, where the serialise signature and an error return are wrapped differently, and a few long calls in the other tests.

I want to rewrap only. The row's expected map moves onto its own line, like the first row, and the blank line goes. No input string, expected answer or assertion changes, so nothing new needs testing. The existing tests should still pass exactly as before, and the formatter should report nothing left to fix in these files.